The benchmark suite measures loading a user's grades but not saving them, so a slow or regressing save path goes unnoticed. Add a benchmark for writing a user's results to disk, reported in milliseconds alongside the existing ones, without disturbing the grade-loading benchmark's data.

The suite already covers listing categories, syncing, saving lists and LoadGrades, which reads a user's results through COrvexDoc. Writing those results back through SaveUserResults has no timing of its own. I plan to build a COrvexDoc over the shared Files() directory, log in as "Ann" with LogInAtStart so real grade data is loaded, and then call SaveUserResults in the timed loop. Registering it with BENCHMARK and the millisecond unit, like its neighbours, keeps the output comparable.

The catch is that saving as Ann would overwrite the files LoadGrades reads, and benchmark order or repeats could then skew that measurement. So after login I set m_strUserName to "Bob", which probably sends the writes to Bob's files and leaves Ann's intact. I also set m_bResultsChanged to true. SaveUserResults probably skips the write when nothing has changed, and this flag is there to make sure each iteration actually writes. I still need to check whether SaveUserResults clears the flag. If it does, only the first iteration writes, and the flag would have to be set again inside the loop.